The HTML text-section model and the gradient caption control each declare an unscoped justification enum with the same enumerator names (jLeft, jCenter, jRight). Because of this, a translation unit cannot include both headers, as the caption layout test wants to. Both enums should be usable together without clashing.

Today the document model declares TJustification with jLeft, jCenter and jRight at global scope. TSection::Justify uses it, and LayoutText switches on it to place centred and right-aligned lines between leftX and rightX. The gradient caption has its own TJustification with jAuto, jLeft, jCenter and jRight. So any file that pulls in both headers gets redefinition and ambiguity errors. I want to keep the enums as plain unscoped uint8_t enums so the existing comparisons and storage stay as they are. Rather than renaming the enumerators, I'll put the document enum in its own namespace, html, while the caption one stays in controls.

In this layout code, the switch cases then become html::jCenter and html::jRight. The default branch still covers left. Every other use has to be qualified as well, including the constructor's text-align mapping, the Dump output, LayOutTitle, the form property registration and the test rows. A test should include both headers in one file and check that the caption offsets for each justification are unchanged.